Several source and test files no longer match the project's formatter style. Wrapped calls break too early or too late, brace-list test rows are packed unevenly, and trailing comments are misaligned. The code should be reformatted so the formatter reports no changes and later diffs stay free of layout noise.

In this test, the check that the alert for the merged HDR image names the file is split across two lines. The combined condition, alerts[0]->text().contains(merged) || alerts[0]->informativeText().contains(merged), fits within the formatter's column limit, so the formatter wants it on one line. The same drift shows elsewhere: calls to formatImagePath, freeImageCounter and freeSeriesCounter are wrapped where the formatter would wrap them differently. Table rows in the ImageSaver tests that overflow the line are packed instead of having one element per line. Two trailing comments on member fields are not aligned.

I only re-lay out lines. No condition, argument or string changes, so behaviour stays the same. I follow the formatter's choices rather than hand-tuning each break, because the formatter's output is the standard I am matching. To verify, the existing tests must pass unchanged, and rerunning the formatter should leave the files as they are.